The Games menu only lists the games themselves. Nothing in it opens the learning record's progress window, so a player cannot reach their progress or practice from the menu. I want a "My progress..." entry at the end of the Games popup, set apart by a separator, that opens that window.

Today gamesPopupItems collects every game of the catalogue and sorts it into its menu place. It pushes one item per game, with a separator between sections, and returns the list. No item follows the last game. The progress window is reached through the learning record the main window holds, and the main window probably handles a new command id by calling it. So the menu needs an item that sends that command.

I am appending a menuSeparator and then the item "My &progress..." with CM_MY_PROGRESS after the loop. I am not giving it a place through the game catalogue, because it is not a game and has no template or rules. Doing that would mix it into the section and separator logic. The ellipsis says a window opens. The command id must not clash with the game range 3095 to 3104. A test should pin that the popup ends with a separator followed by this item, and that the game items before it keep their order.